The JSON parser tests still write nested template arguments with a space between the closing angle brackets, an old pre-C++11 habit. Bring these spots in line with the consistent formatting being applied across the test sources, so the code reads uniformly and stops generating churn whenever the formatter runs.

In the JSON parser tests, two casts still use the spaced form `cast<Array<Any> >()`. One is in ArraysReserveOnlyWhatTheirElementsNeed, where it walks nested arrays to check their capacity. The other is in RoundTripKeepsTheTree, where it pulls the "numbers" array back out. Since C++11 the compiler reads `>>` correctly as closing two template argument lists, so the space does nothing. The same formatting pass is probably happening in other test files: there, long calls and lambda step tables get rewrapped. So I close these as `Array<Any>>` to match what the formatter emits, rather than keeping the spaced style by hand.

Nothing about behaviour changes. The casts, the capacity expectations and the round-trip comparisons all stay exactly as they are. That means no new test is needed. The existing JSON tests just have to keep building and passing, which shows the edit was purely cosmetic. I should still check that the project builds as C++11 or later, though given the lambdas and brace initialisation used elsewhere in the tests, it very likely does.